The parameter pages in the control window are not connected to the drive. Their Refresh and Set buttons and the mode selectors do nothing, so the pages never show the drive's values. They should read and write the drive, and fill in from each region's read result. The live input ranges should also follow the motor limits and stroke range the drive reports, so a user cannot enter values the drive rejects.

Right now readInterfaceResultSlot switches on the region. Motion goes to showMotion. Motor only feeds applyChartMotorLimits. Commands feeds applyStrokeMapping and applyChartStrokeRange. Each case works on a protocol->copyRecord copy, because the worker thread may decode the next result for that region meanwhile. Now that Refresh and Set enqueue block reads, and writes followed by read-backs, every result has to reach the parameter pages. I'll call showParameters once for every region, before the switch. It reads the record in place rather than copying, because the pages cover many record types. That is why I hold protocol->lockRegion(region) for just that call. It is only safe because the pages never look at a region again; if they did, holding the lock would probably deadlock.

In the Motor case I'll keep one copy and pass it to both applyChartMotorLimits and applyLiveMotorRanges. In the Commands case I'll add applyLiveStrokeRange next to the chart update. A test should check that a read-back fills the matching widgets, and that the spin box ranges follow reported motor limits and stroke range.